When KELVORA_BIN_DIR is unset, SimProcess looks for kpx-sim in the current working directory. Tests therefore fail unless they run from the bin folder. Without the variable, kpx-sim should be found next to the running test binary, whatever the working directory is.

Today BinaryPath reads KELVORA_BIN_DIR and, if it is missing or empty, uses "." and appends "/kpx-sim". A relative path like that depends on the working directory, and test runners often start tests from the source tree or another folder. Test binaries and kpx-sim are built into the same bin folder, so the directory of the running executable is a better default. I keep the environment variable first so anyone who already sets it sees no change, including the check that treats an empty value as unset. The header comment for BinaryPath needs updating to describe the new fallback.

For the fallback I resolve /proc/self/exe with std::filesystem::read_symlink and take parent_path, then add "kpx-sim". That is Linux-specific, which probably suits how SimProcess launches processes, but it is worth checking. If read_symlink fails, ec is set and the result is an empty path, so the name comes back as a bare "kpx-sim". How that is launched depends on the spawn call and still needs a look. A test should check both cases: with the variable set, the path is exactly the variable plus "/kpx-sim"; with it unset, the path sits in the test executable's own directory.